The transfer orders of a bank account can only be listed and exported to a SEPA or DTA file from the command line ("sepa auftraege", "sepa export", "sepa dta"). The program's screens need the same: a list of the stored orders and a dialog that exports them. They should produce the same files, apply the same clean-up of old exported orders, and give the same German messages as the command line. Two implementations would drift apart, so the command line should keep behaving as it does now, with its output and exit codes intact.

Today the command-line file holds the whole export path. `ExportSepa` fills a `SepaExportSetup` from the bank, today and the optional requested date, reads the own side with `SepaOwnSide`, and runs `ExportOrders`. `ExportDta` refuses for Austria, looks up the bank connection and the company record, builds a `DtaHeader` with a DDMMYY date taken from `DayToday`, and exports. Both then call `RemoveOldExports`. `Reported` maps each `ExportOutcome` to a printed summary or a German error. `List` formats each order inline, and `CalendarDate` and `TodayYyyymmdd` parse and format dates locally. A dialog cannot reuse any of it because it all lives inside the CLI and prints to stdout.

I am moving the logic into a payments unit that the screens can call. It takes a `BankExportChoice` (account, dta or SEPA, direct debits, target directory, today, requested date) and returns the `ExportResult` together with a German report string. The CLI then fills the choice and prints. `Reported` reduces to this: on `kDone` it prints the report and returns `kExitOk`, otherwise it puts the report in `error` and returns `kExitRefused`. The outcome-to-text mapping moves into `ExportReport`, so the dialog and the CLI use the same wording. Date parsing and today's YYYYMMDD move there as `CalendarDay` and `TodayCalendarDay`, and `CalendarDate` and `TodayYyyymmdd` wrap them. The order line goes into `OrderListLine` next to `RemittanceOf`, with `kOrderListHeader` as the shared column header.

I considered two alternatives. One is to keep the CLI functions and call them from Qt, but they print, which rules them out. The other is to have the dialog call `ExportOrders` itself, but then the DTA header, the own-side lookup and the clean-up would exist twice. I merge `ExportSepa` and `ExportDta` into one `Export` with a `dta` flag. The CLI keeps its own Austria check before the shared call because its message points the user to "sepa export". The shared `RunDta` also refuses in that case, with a message that does not mention the command.

Some behaviour changes slightly. `CalendarDate` used to have two messages, one for a malformed date and one for a date that does not exist. Now both cases get the message with "(TT.MM.JJJJ)", because `CalendarDay` only returns empty. The DTA path used to return `kExitRefused` with an empty `error` when the bank connections or the company record could not be read. It now gets a concrete reason. The DDMMYY header date now comes from substrings of `today` rather than `DayToday`, which is the same day as long as `today` is `TodayCalendarDay()`. An empty requested date falls back to today, as it did before. The old CLI printed how many exported orders it removed; I need to decide whether the shared clean-up still reports that. The amount column now comes from `AmountFormat` with leading spaces trimmed and "?" when the amount cannot be turned into text. That probably matches what `Shown` produced, but I need to check it.

Beyond the CLI and the new unit, the transfer orders dialog and the export dialog are the consumers. The gallery gets entries for both so the screens can be looked at with sample orders. Any includes the CLI no longer needs, such as the fista layout or bank connections, can probably go once the build confirms it.

Tests should pin down the following. `CalendarDay` accepts "01.02.2024" as "20240201" and returns empty for trailing characters, two-digit years and impossible days. `ExportReport` gives the path and count on success and the reason for a refusal. The DTA header date is DDMMYY of `today`. The SEPA requested date defaults to today in ISO form. `OrderListLine` shows the payee for transfers and the payer for debits, and "offen" versus "exportiert N".